Test fixtures across the suite each make their own scratch directory with a hard-coded /tmp pattern and mkdtemp. They clean it up in TearDown in different ways, one of them by shelling out to rm -rf. Each also reads whole files back with the same hand-written stream code. I want one shared way for tests to get a scratch directory that removes itself and to read a file's bytes back, so fixtures stop repeating this and behave the same way.

Right now HostSettingsTest makes "/tmp/zarvo-settings-XXXXXX" in SetUp with mkdtemp, keeps it in a std::string m_Dir, builds Path from it, and calls remove_all on it in TearDown. ReadFile opens an ifstream in binary mode and copies rdbuf into a stringstream. The file-stream, DOS-stream, console-host, X11, char-converter and paths fixtures all copy this pattern with small differences. Some read in text mode, and PathsOnDisk cleans up through std::system. I'll add support/temp_dir.h with a testing::tTempDir. It creates the directory in its constructor and removes it in its destructor, and exposes Path() as a filesystem path and Str() as a string. The same header gets a ReadFileBytes helper.

Making it a member means cleanup happens when the fixture is destroyed, so TearDown keeps only ClearError() and no longer touches the directory. Here Path becomes (m_Dir.Path() / "Zarvo.ini").string(), and ReadFile forwards to ReadFileBytes. Since that helper reads in binary, the fixtures that used text mode should still be checked against their expectations. The settings tests should pass unchanged, and I should make sure no stray directories are left behind.